The live-head probe runs on the main thread, and the probe time-out setting is supposed to bound how long it can hold that thread. Today it only guards against a host that stays completely silent. A host that sends a byte every so often is never silent for long enough to trip the time-out, so the probe can block the UI for as long as the host keeps trickling its reply. The setting should cap the whole probe. Past that cap, the channel should fall back to now less ten minutes, exactly as it does when the host is silent.

Right now the probe request applies the setting under kLiveHeadProbeTimeOutKey as a silence time-out. The existing test covers only a host that sends nothing (Fault::NoReply). There, liveTime() returns roughly now minus 600 seconds and liveTimeOffset() is -600. A slow drip resets the silence timer on every byte, so the request just keeps waiting. The HTTP layer seems to be gaining an overall time-out alongside the silence one, which ends a trickle that silence never would and is not retried. I mean to have the probe set both bounds from the same setting. Making the silence time-out shorter would not help, because every byte still resets it. Only an overall bound ends a drip like this.

I will turn the existing test into two cases, silent and trickling, each under SCOPED_TRACE. Each case gets its own server and its own time-out value: 0.5 for silent and 1.0 for trickling. The trickling reply is a plausible probe body with a live_head_ms line, sent as SlowDrip at 300 ms a byte. That is roughly 25 seconds for the whole reply, so it would eventually parse if nothing cut it short. A passing result therefore shows that the bound cut the reply off, not that parsing failed.

The new assertion times liveTime() with steady_clock and requires it to finish in under the time-out plus one second. I use steady_clock because wall time can jump. Beyond that, both cases still check that the value lies between the before-call and after-call readings of now minus 600, and that the offset is -600. The one-second margin absorbs scheduling noise without letting a 25-second drip pass. One thing is already settled: the HTTP layer never retries after the overall time-out. If it did, the main thread could be held several times over, so the probe must not retry in that case.